The printer manager describes sizes, resolutions and margins with its own small structs, TSize with cx/cy and TMargins with Left/Top/Right/Bottom. Every caller written against Qt has to convert them by hand. The options panel, for example, builds a QSize from ppi.cx and ppi.cy just to look up a combo entry. The JSON export and the info panel repeat the same field-by-field copying. The manager's public geometry (PaperGeometry, PrinterPaper sizes, Resolution()) should use Qt's own size and margin types. That way callers and tests deal with one vocabulary, and the values and behaviour stay exactly as they are.

Today PaperGeometry holds PixelsPerInch, PhysPageSize, OffsetStart and PageSize as TSize and HardMargins as TMargins. PrinterPaper::Size is a TSize, and Resolution() returns one. Consumers reach into cx/cy and Left/Top/Right/Bottom directly. The options panel converts to QSize to match the data stored in ResolCombo. The info panel passes raw members into lengthText. The CLI JSON builder pairs cx and cy into arrays. None of this is wrong, but the private structs force conversions at every Qt boundary.

I want to switch the public types to QSize and QMargins rather than add conversion helpers or operators on TSize. Helpers would keep two size vocabularies alive, and every new caller would still have to pick one. Qt's types already have equality, which the tests rely on through EXPECT_EQ. They also plug straight into QVariant and the combo lookup. Accessors change from fields to width()/height() and left()/top()/right()/bottom(), so each use site is touched, but the edit is mechanical.

The manager's internals that fill these fields, the DEVMODE and capabilities code, still need a look. Anything that wrote pi.PhysPageSize.cx or swapped cx/cy for landscape has to use setWidth/setHeight or transposed() instead. The landscape margin rotation from the testbed comments, where the page's left margin is the sheet's top one, must keep producing the same order. QMargins' constructor takes left, top, right, bottom, which matches the brace order the tests use for TMargins. That is probably the convention in the internals too, but I should check every brace initialiser. DotsToUnitsX/Y take a size argument, so their signatures probably move to QSize as well. lengthText already passes ppi through.

There is one trap in default construction. A default-constructed QSize is invalid (-1, -1), not (0, 0) as a zeroed struct would probably be. In the testbed's Expected aggregate I give the size an explicit {0, 0} initialiser. Likewise, any manager code that relied on an empty TSize meaning "not loaded" or "zero" has to set its values explicitly. PaperGeometry's default members deserve the same check, since a printer without a device mode still reports PixelsPerInch from the printer. If anything exports or compares an unset geometry, invalid sizes would show up as -1 in the JSON.

Beyond the manager, the GUI panels (resolutionItemText, resolutionText, UpdateOptionsPanel, UpdateInfoPanel) move to the accessor forms. So does the CLI's pair() and paper/margin export. The JSON output should keep the same keys and array orders. The hard margins stay in left, top, right, bottom order.

The tests in this file should keep pinning the same numbers with the new literals. These cover A4 at 600 dpi with margins 100/120/90/150, the locale-sorted paper sizes, the 256-code paper's 1000x2000 size, the A3 physical sizes in portrait and landscape, the 1200x600 resolution, and the resolution read from a printer without a device mode. Since QSize and QMargins compare member-wise, the assertions keep their strength. If the expected values stay identical, the test suite shows that the type change does not alter behaviour.